Restoring a saved Audio Unit state whose data holds a NaN or an infinity for a parameter currently half-applies. The other parameters take their saved values, and the bad one silently keeps whatever it had. Such a state should be refused with nothing changed, as a short or mistyped state already is, so the result is either the saved state or no change at all.

The AU state test already checks that a restore "applies fully or not at all". Its cases cover a bad subtype, oversized data, exact data and a long name. It never feeds a data blob of the right size that holds a non-finite double. Setting a parameter to NaN or ±infinity probably just leaves it unchanged, so the restore looks like it succeeded while one value is not the state's. The IPlugBase header is gaining a HoldsParamValues check that refuses a chunk which is too short or holds a NaN or infinity before anything changes. The LV2 RestoreState is switching from its size test to that check. The AU restore path presumably needs the same pre-check, and I still need to confirm where it unserializes.

For the test, I'll add a small helper that copies kValues with one entry replaced. Then I'll add three cases with exactly 56 bytes, so size alone can't be the reason for refusal: NaN at index 4, +infinity at index 0, and -infinity at index 6. All three expect refusal. Covering the first, a middle and the last position pins down that every slot is checked, not just the first. The test needs <cmath> for NAN and INFINITY.